Generated light map page files are checked today only against their own encoder. They also need to open through the ordinary texture loader, as a 256 x 256 image named "LightMap" with four bytes per pixel and the same pixel bytes the mapper produced. That way the renderer can use baked pages directly, and any mismatch in the file format shows up in tests.

The GeneratedDataLoadsBackExactly test currently writes the pages, loads them back through the light map loader, and compares LightMapPageFile::Encode of each loaded page with the bytes on disk at LightMapper::PagePath. That shows the page format round-trips through itself. It does not show that CTexture::Load accepts the file. If the renderer is meant to read these pages as textures, the header, name field and pixel layout have to match what the texture reader expects. That probably means touching the page encoder or the texture reader so the two agree. I still need to check which side has to move.

I'm asserting through the real CTexture rather than decoding the header by hand, because the contract is "the texture reader takes it." For each page the test should pin down several things. Load succeeds (I'm passing the second argument as true, whose meaning I still need to check in CTexture::Load). The name is "LightMap". Width times height equals the page's pixel count, and bytesPerPixel is 4. Level 0 matches pages[i]->pixels byte for byte via memcmp over 4 × pixel count. Using memcmp probably needs <cstring> if it isn't already included, along with the Texture.h include.